The report and material-label PDF exports each carry their own copy of the same file-writing routine. Both write to a temporary file beside the target, set up the PDF writer with the same resolution and creator, check the device for errors and return a page count. Any fix to how a PDF reaches disk has to be made twice, and the two copies can drift apart. There should be one shared way to write a paged PDF, so both exports keep the same guarantees. A PDF is never written over a database or the program's own files, and a failed write leaves the existing file as it was.

Right now `writeReportPdf` calls `writeOutputFile` with a lambda. The lambda opens the temp path with `QFile`, builds a `QPdfWriter` at `kPdfResolution`, sets the page layout, title and creator, and runs the painter. It closes the file and reports "无法写入文件" if zero pages were painted or the file shows an error. `writeMaterialLabelsPdf` does exactly the same with a literal 300 and a different layout, title and painter. Only four things differ: the layout, the title, the paint call and the target.

I'll move the shared routine into a small util helper, `writePdfFile(own, file, layout, title, paint, error)`. The paint callback takes a `QPagedPaintDevice&` and returns a page count. Callers then don't see `QPdfWriter` or `QFile` at all. `kPdfResolution` and those includes can leave this file, and the creator string will live in one place. The helper has to return 0 on any failure, so the report side can derive `written` as `pages > 0`. The labels function used to return `written ? pages : 0`, so it can now return the helper's result directly. The helper probably still has to close the file and check `out.error()` after the writer is destroyed. That is the step most easily lost when moving the code. The report path still collects the reason in `why` for its warning before handing it on to the caller's error.

The existing printed-slip tests still expect 2 pages from the label sheet and readable text in both PDFs. A test should also confirm that an unwritable or disallowed target returns 0 with an error message, and that a file already at the target survives the failure.